The connector's request loop does not react to a stop request while it waits for input. It stays blocked until the host sends another line or closes the pipe. A line that is only half written when the stop comes can still be queued and served as a request. Lines that arrived together with the stop may also still be served.

A stop should end the input at once. A partial line cut short by the stop must be dropped, and no line should be taken once a stop is requested. Reading ahead and giving memory back after a burst must keep working.

Today `LineReader::read_once` waits on the input descriptor and on the reader's own wake pipe, nothing else. The wake pipe only fires when the reader itself is being torn down. A stop request from the outside never reaches the reading thread, and `next()` sits in `ready_.wait` until a line or the end of input comes. `end()` always queues whatever is in `partial_`. It cannot tell end of input, where a last line with no line end is still a request, from a stop, where a cut line is not.

I want the reader to watch a stop descriptor as well. `start` gets a second argument, and `wait_ready` takes both the wake end and the stop descriptor. When either fires, the reader calls `end(false)`: `ended_` is set and `next()` is woken, but the partial line is not queued. `end` gains that flag, and the normal end of input probably keeps passing true so an unterminated last line still comes through. That path needs a look.

Polling the stop descriptor beats checking a flag between reads, because the thread is usually blocked in the wait, and a flag alone would not wake it. The loop in the protocol side still has to check `stop_requested()`, both before asking for a line and right after getting one. A stop that lands while a line is already queued must not let that line be served, and the reader can't know what the loop has taken.

The burst pause currently lives inside `next()`. It does a timed wait of `kBurstOver` and calls `give_back_free_memory` with the lock briefly dropped. That ties the reader to the heap utility and hides a pause inside the one call the loop blocks on. I'll move it into its own `paused_after_burst()`. It returns true only when a burst was flagged and no line or end arrived within the pause, and it clears `burst_` then. The loop decides to give memory back, so the heap include moves to the protocol side. `next()` becomes a plain wait on a shared `line_or_end()` predicate.

While I'm here, I'll pull the read-ahead accounting into a small budget type. It replaces `queued_`, the `charge` helper and the `kReadAhead` bound. It records a queued line, a taken line, whether the bound is reached with the current partial capacity, and whether there is room given whether other lines wait. The rule stays as before: the line being read counts against the bound only while another line waits to be taken. When none waits, the reader keeps reading that line however long it grows.

Tests need adjusting. `ReadsAheadUpToItsBound` should use the budget's byte bound and no longer expect fake-time waits from `next()`. One new test should pin the partial-line rule: a line three times the bound sitting behind a short one is read only up to about the bound, then comes whole after the first is taken. Another should show the pause after a burst reports true once the burst's lines are gone, and that a plain read ends with `paused_after_burst()` false and no waits asked. It would also be worth pinning that a stop mid-line yields no line.